Condense returns a field unchanged when it ends in neither a blank nor a zero character, so "Bob", a zero byte and "Smithson" come back whole. A fixed-length field holds only the text before its first zero, so Condense should always cut there.

Condense is documented to strip trailing blanks and zero characters and to cut before the first zero. A text that ends in neither, though, comes back unchanged with its inner zeros kept. The test pins this down with "Ab\0cd" returning as is. That is wrong for a fixed-length field, where whatever follows a zero is leftover bytes, not content. The special case for texts that do not end in a blank or zero probably comes from the implementation only acting when the last character is one of those.

I mean to drop that case entirely rather than add exceptions to it: cut at the first zero first, then trim trailing blanks. Leading blanks stay, so " Ab " still gives " Ab". A leading zero gives an empty string, and mixed runs such as "Ab \0 \0" still give "Ab". The header comment has to state the new rule. Callers that relied on zeros inside the text surviving still need a look. The tests should cover "Bob\0Smithson" and "\0Bob".